When the settings store cannot be written during a move to a folder, saving the chosen folder raises a full error report. Other settings tell the user about an unwritable store only once per session and carry on. Saving the last folder should behave the same way. The move test still needs a case where a real failure is reported and the move goes on.

Today PushButton5_Click saves the chosen folder at line 334 with WriteSetting. A store that cannot be written raises an error report naming that line. I am switching it to WriteSettingQuietly, which shows a message once per session and keeps quiet if the store failure was already told. That takes away the failure the move test relied on: replacing `.config` with a plain file no longer yields a line-334 report.

To keep checking that a failure is reported with its line and file while the move continues, I make the settings file itself a folder. SettingsFilePath is unlinked and recreated with MakeDirs. The test comment says reading the last folder then fails at line 106. The test should pin exactly one report containing "at line 106" and ending in "File: (no file)", no messages at all, the file arriving at the destination, and the list emptying. The empty Messages check probably depends on the earlier failed read counting as the store failure already told. I still need to confirm that is what SettingsStoreFailureTold reflects.